The loop in rightsFrom that gathers the rights of each "behind" entry packs a conditional, a container build and a recursive call into one overlong header. It is hard to read, and it iterates a non-const Qt container, which risks a detach. I want it tidied without changing which right sets come back.

Today rightsFrom walks the taken entries. For each one it looks up the main-host command named by b->from. If there is one, it loops over a one-element vector holding rightsOnTheWay(*item). If not, it loops over the result of recursing with depth + 1. Either way it appends b->right when that is set and missing, then calls addWayIn. The conditional sits inside the range-for header, so the line runs long. The range is a non-const QVector temporary, so the loop calls the non-const begin(), which can detach. Static checkers probably flag this, although the temporary is unshared and lifetime extension keeps it valid.

I will bind the conditional result to a named const QVector<QStringList> first and iterate that. I keep the loop variable as a by-value QStringList on purpose: the body adds b->right to rights, and that must not write back into the source set. A const reference would not compile with that append. Behaviour must stay identical. A test should pin down both paths: a known command, and an unknown one that falls through to recursion. It should check that b->right is added exactly once and only when missing.